The viewer now reads each log folder's notes and stored alarm limits, and it can compare a run against another one. The main view does not keep up with this yet. The status-bar panes that describe the loaded run and the comparison are not refreshed when the view paints, when a folder is opened, or when a growing log is re-read. Esc only clears the second cursor and cannot close a comparison. What is wanted: those panes always match what is on screen. When a different log replaces the current one, its per-run state is reset. Esc closes the comparison once cursor B is already gone.

Today PaintClient refreshes only the status text and the cursor-pair pane. In the no-data branch it calls SetCursorPair with an empty value and returns. In the data branch it calls SetCursorPair(core_.CursorPairText()) inside platform::RunGuarded, so a throw becomes a deferred error message rather than a crash. I will refresh the run panes at the same two places, the compare pane included. In the data branch the update goes inside the same guarded lambda, because formatting comparison text can throw on an odd date just as the cursor pair text can. In the empty branch the update must still run so the panes are cleared and not left stale.

Loading needs a hook with a flag. It tells the hook whether this is a genuinely new run, which means per-run state such as the comparison and threshold settings should reset. AfterOpen calls it with true, but only when ok. ReadAgain is the tricky case. It re-reads both a growing log and a plain reload. A reload of the same log should keep the user's comparison. A folder that now holds a different run should not keep it. I tell the two apart by start time. When previous is set and fresh is not empty and fresh.GetStartTime() equals *previous, it is the same log. I compute this before fresh is moved into doc_, then pass !sameLog.

For Esc, OnClearCursorB gains a check first. When core_.mCursorB is below zero and a comparison is open, it closes the comparison and returns without touching the cursors. Otherwise it behaves as before. Tests should cover several things: a reload with an unchanged start time keeps the comparison; a changed start time drops it; pressing Esc twice with B set first clears B and then closes the comparison; and the panes are empty after an empty document paints. The dialog-layout test also needs the new comparison, threshold and notes dialogs, and it includes their headers itself.